Closing a finished output always costs an extra system call: the close path duplicates the descriptor and closes the copy so that any error the file system kept back surfaces before the output gets its name. On local file systems like ext4, XFS, Btrfs or tmpfs, that close can report nothing the writes did not already report, so the extra call is wasted work on every output. It should be skipped there. It must stay on network, FUSE, overlay and other file systems, where close can carry a real error.

Today `PosixFileSystem::close` marks an output closed and then does `dup` plus `close` on the copy. That surfaces whatever the file system held back, which matters on NFS or CIFS. On ext4, XFS, Btrfs and tmpfs that close can only return 0, so I want to decide at creation time whether the extra close is worth making. I'll put a flag on `FileHandle` and set it in both `createOutput` (the O_TMPFILE way) and `createHiddenOutput`. I'll classify the file system by `fstatfs`'s `f_type` against an explicit allowlist of magic numbers. Anything unknown, and any `fstatfs` failure, keeps the extra close. An allowlist is the conservative choice: a wrong "quiet" answer would hide a real error, while a wrong "not quiet" answer only costs a syscall.

To avoid a `statfs` call per file, I'll cache the answer per thread for the last folder seen. One caveat is that a folder path could get a different mount between calls, so the cache probably needs a look later. The classifier should be a free function that tests can call directly.

The test should pin the table both ways. The four local types answer yes; NFS, CIFS, FUSE, overlay and F2FS answer no. When /dev/shm is tmpfs, an output created there, whether unnamed or hidden, should come out with the flag set and should still close with 0. Otherwise the test skips.